The public runtime header names its value type tags with short, generic constants such as RT_NIL, RT_LONG, RT_DATE and RT_PTR. In a host that includes this header next to its own headers, names like these can clash, and nothing in a name like RT_PTR says it is a tag of RtTag. We want the tags renamed so each one visibly belongs to the tag enum: RT_TAG_NIL, RT_TAG_LONG, RT_TAG_DATE and so on. Their numeric values must stay the same, because some of them are fixed. Every user in the runtime and its tests should move to the new names.

RtTag lives in the extern "C" part of the public header. Its members are RT_NIL = 0, RT_LONG = 1, RT_DATE = 2, RT_FLOAT = 3, RT_ARRAY = 5, RT_OBJECT = 6, RT_STRING = 7, RT_LOGIC = 8, RT_CODEBLOCK = 9, RT_SYMBOL = 10 and RT_PTR = 18. The header comment says only RT_DATE is this runtime's own choice and the other values are fixed. In this literal test file, the LiteralRoundTrip cases pair each literal text with its expected tag and printed form, and ExponentsCarryNoDecimalsAndKeepTheirValue checks that exponent literals come back as RT_FLOAT.

The trouble is the bare names. A C enum's members share the global namespace with every macro and enumerator a host brings in. Names as plain as RT_NIL or RT_PTR could probably collide with something in a host's own headers. I want a prefix that ties each name to RtTag, so RT_TAG_ is the choice.

I considered two other ways. I could keep the old names as aliases next to the new ones. That keeps the short names in the global namespace, which is the very thing I want to get rid of. I could also switch to a scoped enum, but the header is meant to be C, so that does not work either. A plain rename with every value unchanged keeps the binary layout and the fixed codes exactly as they are. Only the spelling in source code changes.

The rename reaches every switch and constructor in the runtime. That includes value_text, rt_long, rt_float, rt_logic, rt_date, rt_string_alloc (both of its empty and allocated paths), rt_symbol, rt_ptr and make_object. It also reaches every test that compares a tag, including the ones that cast to uint32_t. The header comment about the date tag should name RT_TAG_DATE.

I am also taking the test-only seams out of the host header: the replaceable file ops table, rt_open_handles, the attach steps and the client counters. They go into a separate test header, and the host header gets a note saying where they are. Test files that used those seams now need to include the test header. I should grep for any remaining user of the old tag names or of the moved seams.

In this file the work is mechanical, and nothing about what the tests check changes. The round-trip cases still pin down the edge cases: 2147483647 and -2147483648 stay LONG, while 3000000000 and -2147483649 become FLOAT. 1e3 prints as 1000. A hex string of printable bytes prints back as a plain string, and a string containing a double quote prints back in hex form. A zero date still prints as 0d00000000. The exponent test still requires FLOAT with zero decimals and the same value as std::stod. The longer names make the Values list reflow under the formatter, but every case and every expected string stays as it is. If these tests still pass with the new names, that shows the rename changed no behaviour.